The routine that averages the beats of a lead triple has its own inline code that picks which R peaks count and sums the samples around each one. Other places that average beats need the same rules, and separate copies can drift apart. Beat selection and averaging should live in one shared place, so every caller applies the same peak limits, beat cap and division. The averaged beats and the returned beat count for a triple must stay exactly as they are today.

Right now AverageTripleBeats goes through the first kRPeakEntriesAveraged entries of rPeaks. It skips any peak equal to 1, at or below 80, or at or above 2800, and it stops counting once count reaches kMaxAveragedBeats. For each kept peak it adds up kBeatSamplesSummed samples starting kBeatSamplesBeforeR before the peak, into int32 sums for three leads. It then divides each of the kBeatSamples sums by the count, using 1 when the count is zero. A lead of kTripleLeadD3 is built from lead II minus lead I plus 4096. Both the selection and the accumulation are written inline, so any other averaging path has to copy them.

I want to split the work in two. SelectAveragedBeats takes rPeaks and an upper bound of 2800 and returns the chosen peaks with their count. AverageBeat takes that selection, how many samples to sum, a per-sample accessor and the output beat. I pass the upper bound as a parameter because another caller probably needs a different one. With the accessor, the D3 difference stays inside this function and the shared helper stays free of lead logic. FilterBeat still runs on each beat afterwards, and the function now returns taken.count. AveragingWindowFor no longer belongs here and is moving out, so every caller of it needs to be checked against its new home.

The helper has to keep the odd details. Only kBeatSamplesSummed samples are summed, but all kBeatSamples output samples are written, and the tail samples with nothing summed into them come out as zero. The count must be capped, the divisor must be 1 when no peak qualifies, and the bounds must stay strict: 80 and 2800 are both excluded. Tests should compare old and new results on peak lists that include a 1, the values 80 and 2800 themselves, more qualifying peaks than the cap, and no valid peaks at all. They should also check the D3 lead.